When there is no stored position, the on-screen keyboard is placed in the bottom-right corner of the working monitor at startup. If the user then moves to another monitor before the keyboard is first shown, it still appears in the old monitor's corner. The first appearance should land in the corner of the monitor where the user is working at that moment.

Today PlaceInitialWindow falls back to WorkingMonitorArea when there is no stored place and sets g_x and g_y so the window sits in that area's bottom-right corner. That choice is made once, at creation, and nothing revisits it when ShowKeyboard later makes the window visible. So a keyboard started hidden ends up tied to whatever monitor was current back then. I'll mark the default-corner case with a flag on ShellState, set only in that fallback branch, and add a placement step that ShowKeyboard calls right before ShowWindow.

That step clears the flag at once, so it runs for the first show only. It reads the window's actual size from GetWindowRect rather than the stored size, because the keyboard may have been resized or recreated in the meantime. It then recomputes the work area and moves the window with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so focus stays with the target window. If GetWindowRect fails it gives up quietly. If the window is already in the right spot it skips the move. A stored position must never set the flag, and the declaration goes in the shared header next to KeepKeyboardInReach. A test should pin down three things: hide the keyboard, switch the working monitor, and check that the first show lands in the new corner; a second show keeps a position the user has dragged; and a stored place is never overridden.